The Nardel main window does not say where its options and window place are kept. In FormActivate it builds the program info window, which opens the "Nardel" settings key for itself, and the info button does nothing until that has happened. So the tests cannot give a window a settings store of their own, and the program never opens its settings in one known place. I want the program to open one settings store at start-up and hand it to the main window. Tests should hand in their own store, and the info button should always show the info window.

Today the main window's code opens its settings key through the info window. FormActivate makes a TFormInfo from VersionRecord::program(), fills it as the Professional edition and calls OpenSettingsKey("Nardel") on it. It then shows it modally and calls restoreSettings(). SpeedButton1Click shows the info window only if FormInfo already exists, so a click before activation does nothing. The options menu test reads a stored value the same way: it builds a bare TFormInfo, fills it and opens the "Nardel" key. The store behind all this is opened as a side effect of showing a dialog, and nobody outside the window can choose it.

I want the store opened once in main: a SettingsStore whose program key is opened from VersionRecord::program() before the window is built. It is then passed by reference to TFormNardel, which keeps it as m_settings and passes it on to TFormInfo when it makes one. I considered letting TFormNardel own its store. I decided against it, because the tests already have a TestSettings with its own store, and the window and its info dialog must share one store. The header comment will say that the store outlives the window, since only a reference is kept.

The new parameter goes right after the clipboard and before foldersSearched, because foldersSearched and parent have defaults and must stay last. The one test that passes the searched folders, missingNameTableLeavesAnEmptyUsableWindow, then passes them after the store. The info window is made by a small accessor the first time it is needed, and filled once there. FormActivate and the info button both go through it, so the button now works even before activation and the null check goes away. The TFormInfo destructor no longer calls FormDestroy, and FillInfo no longer records a version key. What saving still happens and where it lives still needs a look, so that closing the main window keeps writing its options.

Every caller has to change. main passes its store. BenchWindow passes its own settings' store. PickerTestBed gets a store() accessor that returns the TestSettings store, and its activatedForm uses it. The options menu test builds its reader from a SettingsStore with the program key opened. In this test file, every direct construction of TFormNardel passes settings->store(). settings is probably the fixture's TestSettings pointer, the same one the other tests use. The ActivatedForm helper needs the store too, so it gets a constructor that takes a SettingsStore&, and every use becomes ActivatedForm activated{settings->store()}.

I make that constructor explicit, so a store can never silently turn into a helper that has already imported rows and activated a form. The helper keeps its TestTables and clipboard as before. The rows are still imported before the form is built, and FormActivate still runs in the constructor. None of the checks in these tests change: window size and position, genus lists, levels, and the count and text of error messages. They have to keep passing with the store passed in.

The tests should confirm that building and activating a window with a test store behaves exactly as it did. They should also confirm that the missing-table and wrong-password messages still appear once, now that the store comes first. The harness counts how often the info window is shown, which is probably the place to check that activation still shows the info dialog and that the button shows it too.